The Observaciones menu in the main window has no quick way to record the list of species seen during one visit. Today the only entry point is "Nueva", which records one observation at a time, and that is tedious when a single outing produces many sightings. I want a menu entry, "Lista de especies de una visita", placed right after "Nueva" with no shortcut, that opens a window for entering a whole visit's species list. It should behave like the other windows: open inside the main area, fit on small screens, and warn about unsaved changes.

The main window builds its menus mostly from the designer form, but "Nueva" is special: its action name "new" is a C++ keyword, so the window creates it in code and keeps it in new_, with new_Click opening the new-observation form. The tests in tst_principal pin the exact menu texts and shortcuts in order, trigger a list of actions by object name to check that the opened subwindow fits inside the main area at each screen size, and list the forms that must protect unsaved edits when closed.

I want the visit species list to sit right beside "Nueva", so I'll build it in code next to new_, in a lista_ member with a lista_Click slot that goes through AbrirFormulario like the others. Adding it in the designer form instead would probably place it after the code-built "Nueva" action or require reordering by hand, whereas creating both in the same spot keeps them together. The action's object name is "lista" so Accion(p, "lista") finds it, and it has no shortcut, so the menu text ends with a bare space as the other shortcut-less items do.

The tests then have to say so. The expected menu list gains "  Lista de especies de una visita " as the second Observaciones item. The ventanas loop triggers "lista" after "new" and checks that the resulting window stays within the area. cambiosSinGuardar gets a case that opens "lista", looks up the form by the name frlista, and edits its Txdesc1 field. The form itself still needs a look to be sure it uses those names and takes part in the unsaved-changes check like newobs does.